The drive checks refuse too much in some places and too little in others. Verifying a disk is refused whenever another program merely reads it, such as a read-only loop device or a shared lock. A new image name is accepted under /dev, /proc or /sys, or in a folder too full to hold a 1.44 MB disk. A symbolic link is followed blindly: it can lead to making a file wherever it points, and in /tmp it can be another user's link. A verify should be kept only from writers. A new image should be refused up front with a plain reason, and links should be handled with care.

Today linux_checkdrive checks a target one way, as if for writing. checkInUse refuses any loop device bound to the file. For a block device, lockedElsewhere trusts lockListed, which matches any line in /proc/locks. For an image file it probes F_WRLCK with F_OFD_GETLK and tries flock with LOCK_EX. All of these fire on readers too, so a verify is refused because of a read-only loop or a shared flock that could never change the bytes it compares. I want the caller to say what the check is for. Medium::open already knows whether it writes, so it can pass that in. I will default the new parameter to the write case so the drive list and other callers keep today's behaviour.

For reading, the probes turn around. The image probe asks for F_RDLCK and LOCK_SH, so only a conflicting write lock or an exclusive flock shows up. lockListed gets a writers-only switch that keeps lines whose access column reads WRITE; an exclusive flock is listed that way. loopBackedBy skips loops whose lo_flags carry LO_FLAGS_READ_ONLY, which askLoop now reports. A device is also claimed by writers holding it with O_EXCL, as this program does, and /proc/locks does not list that. So for reading I reopen the device with O_RDONLY | O_EXCL | O_NONBLOCK, close it at once if that succeeds, and count EBUSY as held. I don't do this on the write path, because opening for writing takes the claim itself.

The missing-file branch has grown too large to sit inline, so I move it into checkNewImageFile, with folderOf shared between the pieces. Beyond the folder's existence and eaccess, it needs two more refusals. The first is a kernel file system. statfs gives a magic number for proc, sysfs and the like, but devtmpfs reports tmpfs's magic, so I also read the type from /proc/self/mountinfo by the folder's device number. A name under devtmpfs is most likely a drive that is not plugged in, so I present it as a device with ENODEV rather than "cannot make an image". The second is free space. statvfs gives f_bfree for root and f_bavail otherwise, multiplied by f_frsize and compared with kFloppy1440.diskBytes(). Writing runs these same checks, so a dry run and a real write agree.

Links need care of their own. Before the O_PATH open, checkLink opens the path with O_NOFOLLOW and records the readlinkat target in a new link field, which the move assignment must carry. If the link dangles, I refuse it rather than create the file through it. In a sticky, world-writable folder, I follow a link only when this user or the folder's owner owns it. This matches the protected_symlinks rule whether or not the kernel has it switched on. If the probe open fails, I let the real open report why.

Elsewhere, the sudo helpers move out to a shared place so that createBlankImage can hand a new image to the invoking user. Medium::open passes the purpose on both of its checks.

Tests should pin down a few things. A verify should pass over a shared flock, an F_RDLCK, and a read-only loop, while a write is still refused by each of them. A device held with O_EXCL should refuse a verify. New names on procfs should be refused, and names under devtmpfs should come back as ENODEV. A folder short of space should give ENOSPC. A dangling link and another user's link in a sticky world-writable folder should both be refused, while a link owned by this user should be accepted. Mountinfo parsing also needs a case where the type is the last field.